Menu items are identified everywhere by string names such as "ON1", "R1" and "Kanji". A typo or a renamed item compiles fine and then fails quietly at run time. Menu items should instead be a fixed, compiler-checked set shared by the game logic, the Qt window and test windows. Menu behaviour must stay exactly as it is.

Today the game window interface takes const std::string& for SetMenuChecked, MenuChecked, SetMenuEnabled and MenuEnabled. TForm1 overrides all four and forwards them to menu_, and OnMenuClick receives a string from the menu's click callback. TGame::MenuClick then picks its branch by comparing that string against literals. Nothing checks that "OFF1" or "S2" names a real item. FormClose also reads the random-BGM state back from the menu by calling MenuChecked("R1"). I'm switching all of these to an enum, game::TMenuItem, passed by value. With an enum, a misspelled item is a compile error, and dispatch can become a switch instead of a chain of string compares.

The overrides in TForm1 must match the new signatures. So must TQuietWindow's overrides, the lambda in TForm1's constructor, and menu_'s SetChecked, Checked, SetEnabled and Enabled. The menu builder will probably also need an enum-to-action mapping, which still needs a look. While I'm in TGame, the repeated pairs of ON1/OFF1 and S2/R1 calls go into small helpers. The saved Random flag is read from game state instead of the menu. A test should check that clicking each item still toggles the same checks as before, and that a second click on an already-checked Kanji, Hira, ON1 or OFF1 item does nothing.